When one instance makes its unit blink to identify it, a second instance on the same unit that synchronises during the blink can pick up a blink value as its Bypass. Today this is patched up afterwards by pushing the identifying instance's remembered value to every instance on that unit. Instead, each sibling should stay off the blink and end up showing the Bypass the unit itself reports once the blink is over.

Right now UnitConnection is built with a SiblingTeller callback that the processor wires to instanceRegistry->broadcastKnobChange. When the blinker's final value is sent, it sets the window's own Bypass if the instance left its unit and still points at that address. Then, unless the blink was superseded or the owner is gone, it calls tellSiblings with handBackValue for every instance on the unit. That value belongs to the identifying instance and is pushed after the sibling has already taken a blink value. So the sibling's state comes from outside rather than from its own unit. I would rather each processor, when it applies a report, ask the registry (through a new query over the other entries) whether any other instance holds the Bypass of that address. While one does, it skips index 0 just as it already does for its own blink.

Once the hold ends, the sibling takes the unit's reported Bypass until bypassHoldAfterBlinkMs after the last report that the hold covered. It suppresses the echo so the value is not sent back to the unit. That means the 500 ms constant has to move from the anonymous namespace into the class as public. The callback, its member and the constructor argument all go. One edge case is a synchronisation that completes while the Bypass is still owed, so the stored report must keep being cleared for the next one to be taken. A test should run two instances on one unit, start an identify, and have the other sync mid-blink. Afterwards its Bypass should equal the unit's value and nothing should have been echoed to the unit.